At the moment the solver's run check accepts a job or driver value that is NaN or infinite, because NaN passes every range comparison. It also accepts a time window so large that the step count overflows. Such a job goes straight into the time loop and either runs forever or produces garbage. It should instead be refused before the run starts, with an error that names the offending value. Tests for these cases are wanted.

CheckSimulation already refuses a time_stop below time_start and a negative time_start. Those checks are written as comparisons, though, and a NaN makes every comparison false, so it slips through. An infinite Re or Eo slips through too. A time_stop such as 1e30 is finite and passes, but divided by the step length it gives a step count far past what the counters can hold. I'll add a pass that checks eight driver floats and five job floats with std::isfinite, plus num_grid_size_, and reports the name and value. After that comes a step bound: time_stop over dt, with dt worked out from num_grid_size_, must be below a constant of 1e15, which is far beyond any real run yet still inside 64-bit counters. I write that bound as a negated less-than so that a NaN result also fails it.

The tests need to pin the exact messages. "Error: job.time_stop=nan is not a finite number" comes from %f printing nan. "Error: driver.Re=inf is not a finite number" covers the infinite case. "Error: job.time_stop=1e+30 needs more than 1e+15 steps" comes from %g and %.0e. These cases go next to NegativeStart, and they need cmath and limits.